The config-file generator used in tests has formatting that drifts from the rest of the project. Trailing comments sit one space from the longest enumerator, short switch cases are crammed onto one line, and long initializer lists are packed. It should be tidied to the house style, with no change in behaviour, so that later diffs stay readable.

In the ConfigShape enum, the trailing comments are aligned to a column that leaves kKeysBeforeHeader, only one space before its "//". Every other entry has more. The style we follow, which I expect the project's formatter enforces, wants at least two spaces before a trailing comment. So I shift the whole comment column right by one. That keeps the block aligned. Shortening that one comment or renaming the enumerator would also work, but a rename touches every caller. This is purely whitespace. The enumerator order and kShapeCount as the final entry stay exactly as they are, which matters because ShapeName indexes its names array by the enum value.

The same pass applies to the generator source. Filler's one-line cases get their returns on separate lines. The long LongLine push is wrapped. The awkward-values list and the names array go to one entry per line, without reordering anything. Nothing needs a new test. With the same seed, the existing tests should still produce identical files and shape names.